The worked anchor column (C25, CA-50, 50×20 section, d' 4, le 280 both ways, Nd 1000 kN, no first-order moments) is written out by hand in several test files. If one copy drifts, the tests quietly disagree about the same example. All tests should share one definition.

Right now this answer-lines test has its own Anchor() that fills an nbr::MemberColumnInput field by field: hx 50, hy 20, dl 4, Nd 1000, fckMPa 25, steel "CA-50", x.le and y.le 280. The memorial test helpers have an identical AnchorMember(), and the contour chart test WorkedAnchor builds the same input inline. The three copies agree today only because someone typed them alike. If the anchor's data ever changes, one copy is easy to miss, and the tests would stop checking the same column.

I am moving the builder into one shared test header and calling it testdata::AnchorMember(). I keep this file's local Anchor() as a thin wrapper, so its call sites stay the same. The memorial helpers get a using-declaration, so callers of AnchorMember there also stay the same. The values must carry over exactly, d' = 4 included. The existing expected outputs, such as the 3000 and 3949 kN·cm minimum moments, are the check: they should still pass with no edits.